Find in file has a fast byte pre-scan only for searches that carry a required literal. A regular expression without one, such as [xyz]\d{6}, \d{3}-\d{4} or (?i)timeout|refused, sends every line of the file through splitting and matching, which is slow on large logs. A very short literal is also a poor filter, because its bytes turn up almost everywhere. When a regular expression's matches can only begin with certain characters, the pre-scan should skip to the lines that hold such characters. The results must stay exactly the same.

Today `literal_scan` knows only `search_needle`. Its constructor builds a `byte_finder` from the needle's bytes and fold bytes and takes its unit width from the needle. With no needle, `m_finder` is null and every indexed line is handed on. `candidate_check` in the same way filters a line only by the needle's literal before it applies the view's filters and the matcher. So a regex with no required literal gets no pre-filtering: every line is read, converted, split and tested.

A `search_start` now exists, which describes the bytes a match can begin with, along with a `class_finder` that scans for them. I will make `literal_scan` generic. A core constructor takes any `byte_scanner` plus a unit width, with null meaning every line, so `m_finder` becomes a `byte_scanner`. The needle constructor and a new start constructor both delegate to it. That keeps `scan_bytes` unchanged apart from the reference type, because it needs only `size()` and the finding interface. I prefer this to a second scan class or a variant member, since chunking, overlap and line mapping live in one place. The unit is clamped to at least 1 so that a bad value cannot stall the stepping.

Which scanner runs is the caller's choice. A needle of at least `kLongNeedle` bytes, or a needle with no start, scans for the needle. Otherwise a start scans for the start's bytes, and otherwise the scan covers every line. The caller also records `start_scan` next to `literal_scan` in the counts. Whichever scanner is used, `candidate_check` must check both filters, so it gains a start parameter and keeps a pointer to `start->classes`. After the literal test it rejects a line whose text has no position where `FindIn` finds a fitting start. `FindIn` takes an int length, so I clamp the text size below `INT_MAX`. This test must never reject a line that the matcher would accept. If the start classes are too narrow for case-folded or alternating patterns, results are lost, so that correctness rests on how `SearchStart` builds them, which still needs a look.

Tests should check that both scanners give the same hits as the plain loop in both directions and across chunk boundaries with small chunk sizes. They should cover patterns like [xyz]\d{6}, \d{3}-\d{4} and (?i)timeout|refused, and pin which scan the counts report for long needles, short needles, start-only patterns and patterns with neither. The benchmark also gains these expressions for comparison.